The two table-driven tests of the camera's answer faults each carry their own copy of the Sent and Got row types and the same run-and-check loop. That loop builds a line at the row's baud, arms its faults, sends each command at its time, runs the clock on, then compares the replies' groups and times. The copies already differ in small ways: only one checks that a reply is a byte-for-byte copy, and they run the clock to different end times. I want one shared way to play a row and check its replies, so that new fault tests can reuse it without a third copy.

Right now each AnswerFaults test declares a local Sent (a time and a payload) and a local Got (the R1 group and the arrival time). The second test's Got also has a `copy` flag that says the reply is the EEPROM read's answer again. Each test's loop makes a SimOptions with the row's baud, builds a Line on the stack, calls the row's faults on its camera, and for every sent command runs the line to that time and sends the payload. It then runs to a final time, 10'000 in the first test and 2000 in the second. After that it asserts the reply count, printing the log on failure, and checks R(1) and atMs for each reply under a SCOPED_TRACE. Only the second test checks bytes against the first reply. After the loop, each test makes its own checks: a remark in the log, or the raw byte count and a fixed remark.

The duplication is the whole problem. I want both types at namespace scope, just after logHas. Got always gets the `copy` flag, defaulting to false, so rows in the first test need no edits. I'll reword its comment generically: the first reply again, byte for byte. That is exactly what the check compares against, replies[0].

I'll split the shared work into two helpers rather than one. `play` takes the baud, the faults callable, the sent list and the end time, and returns the line. `expectReplies` takes the line and the expected Got list. Both tests still need the line after the reply check, for logHas and rawBytes, so a single do-everything helper would either have to take extra checks as arguments or hide the line. Two small helpers keep each test's own checks in the test body.

Line probably can't be copied or moved cheaply, since it holds a camera and a log stream. So `play` builds it in a unique_ptr and returns that, and the call sites change from `line.` to `line->` and pass `*line` to logHas. The faults argument is a `const std::function<void(sim::SimCamera&)>&`. I need to confirm that the rows' `faults` member converts to it, which it should if it is a lambda or a std::function of that shape. The end time stays a parameter so each test keeps its own value.

`expectReplies` uses ASSERT_EQ, which returns from the helper only and not from the caller's loop. If the count is wrong, the test carries on to logHas or rawBytes on that row, and the rawBytes expectation will also fail. That is acceptable, because the count failure is still reported with the log. The byte check only indexes replies[0] after the size assert has passed and while i is in range, so with a non-empty list replies[0] exists. Since `copy` defaults to false, the first test now also runs the copy check wherever a row sets it, which none of its rows do.

No behaviour of the simulator changes, so the tests should pass exactly as before. That makes them the check on this refactor: every existing row in both tables must still give the same group, time, copy match, remark and byte count. If they all pass unchanged, the helpers reproduce the old loops faithfully.